The sour pCO2 profile test checks that the pH-versus-pCO2 profile at 77 F follows its gas: dissolved CO2 rises with each step and Henry's constant holds. The pCO2 grid, which sweeps temperature as well as pCO2, is not checked against that profile at all. It could drift from the single-temperature profile without any test noticing. The grid's 77 F column should agree with the profile point by point, with calcite saturation within a few percent at every pCO2. That way both views are known to share one calculation.

The test `SourPco2ProfileFollowsItsGas` drives the brine dialog once per sour case, with HCO3 and H2S set. It then sets dialog 84 with the temperature at control 535 as 77 and the pCO2 range from kLow to kHigh. It runs the profile and saves two text pages, the pH water page and the species page. From the species rows it checks dissolved CO2 and a Henry's constant near 10^-1.47 mol/kg/atm. That covers only the one-temperature profile. The pCO2 grid, a pCO2 by temperature table built by the same dialog, is never read.

I want the grid's 77 F column compared against the profile. To make 77 F land on a grid column, I will set the dialog's other temperature bounds, control 534 to 77 and control 532 to 137. Then 77 is one endpoint of the temperature axis. I am inferring what those controls mean from their neighbours, so I should confirm it against the dialog. To get the grid's numbers I will dump it to G.DAT through the plot window. I will also save the per-point values page, pco2v.txt, so `ProfileRatios` can give calcite at each profile index. Comparing against data the program writes out is better than re-deriving saturation in the test.

G.DAT must be removed before each run. Otherwise a stale file from an earlier sour case, or a failed export, would pass silently. I will use `DataFileRows` and `DataFileColumns` to parse it and `AxisIndex` to find the 77 column. I need to check those helpers exist in this test file's support code and handle a header row of temperatures. The grid has seven pCO2 rows. Each row is the pCO2 followed by grid values, eight entries in all. That means seven temperature columns, and the value sits at column+1.

Matching a grid row to a profile point by exact pCO2 is fragile. I will instead round (pCO2 − kLow)/(kHigh − kLow)·6 to an index from 0 to 6. That assumes both views step linearly across the same range with seven points. If the profile uses a log spacing this mapping would be wrong, so it is worth checking. The index must be asserted in range before it is used.

The test should pin several things down. There are exactly 7 rows, each of size 8. A 77 F column is found. At every row the grid's calcite matches `ProfileRatios(values, k).at("calc")` within 3 %, using `ExpectSame` with a message naming the pCO2. I will also add a sentence to the comment above the test saying the grid's 77 F cells are the profile's points.